The editor should come up on screen as quickly as the game does. Loading Qt's Russian texts and similar setup should not delay its first frame. The startup benchmark also needs to measure when the editor's first frame appears, as it already does for the game.

Today runEditor creates the QApplication, calls prepareApplication and then options.process(app). It shows the window without any notice of its first paint. The game already takes a firstFrame callback and wraps its main view in a FirstFrameWatch. prepareApplication no longer promises Russian for Qt's own dialogs, so the translation has to come from somewhere once the editor is visible. I give runEditor the same std::function<void()> firstFrame parameter as runGame. After the window is built, I put a FirstFrameWatch on it whose callback calls firstFrame only if it is set, and then translateQtTexts(). The command line goes through processCommandLine, probably because --help text or errors need Qt's translations before any frame exists. That needs checking.

The watch lives on the stack next to a window that may delete itself when closed. That is why FirstFrameWatch now holds a QPointer. The callers of runEditor have to pass the new argument. A test should check that the callback fires once, after the first paint, and that Qt texts are Russian by then.